When the atom walk sizes a QuickTime/MP4 candidate, only the body of the last atom is treated as unconfirmed. Everything before that atom's header counts as the file's own, even when it is a media-data or free atom the walk only stepped over. In the common layout where media data comes before the movie atom, any sector of another file lying inside that media data is claimed as part of the movie. The measurement should instead report every stepped-over body as unconfirmed. Only the frames that the movie's sample tables place there should be claimed, so the search can still find other files inside those bodies.

Today fileSize tracks a small amount of state for the last atom it takes: its start, its type, where its header ends, and the movie atom taken just before it. After the loop it starts the vouched point at lastHeaderEnd. Only when the last atom is mdat and a moov came right before it does it ask Mp4ChunkCheck::checkedEnd how far the samples run, and it moves the vouched point forward to that. It then fills measuredUnvouched with a single vouched end, n, 0, and an empty set. The model is one contiguous doubtful tail after a point everything before is trusted.

That model is wrong for most camera files. With ftyp, mdat, moov, the last atom is moov, so lastHeaderEnd sits past the whole media data and every byte of mdat counts as vouched. The walk read none of it. It only stepped over it by its size field. A free atom in the middle gets the same treatment. Even in the moov-then-mdat case the check only gives an end, so a hole in the middle of the samples cannot be expressed. A single vouched end cannot describe several stepped-over bodies with owned frames scattered through them.

So I want the walk to record every atom it takes, with its start, header end, end and type, in one collector, MovieAtoms. When it jumps over an unreadable stretch through atomAfterLoss, it should tell the collector the range it passed, which replaces clearing lastType. At the end the collector gives SteppedBodies. Its spans are the bodies the walk stepped over. Its own sectors are those where the movie's sample tables put frames that begin as their coding does. Mp4ChunkCheck changes from returning an end to marking frames into SteppedBodies, and sampleHolds becomes a plain yes or no. measuredUnvouched then carries n as both ends, plus the own sectors and the spans, so doubt sits on the bodies rather than on a tail. The recogniser's atomWalkEnd should use the same collector in place of its own moov, last and atomChildrenFill bookkeeping. That way recognition and size calculation agree on what a stepped-over body is.

The reader has to exist before the loop now, because the collector may read children or samples as atoms arrive. I keep the 128-sector window, kSampleWindowSectors, and build the BoundedCursor once from context_.reader(), bps, sectorNumber and room. The stop callback still comes from context_.stopped(). The collector probably has to hold on to media-data bodies until a moov is seen, since in the usual layout the sample tables come after the samples. I need to check how it handles that. I also need to check how a moov that is never reached, or is too large, leaves the bodies: they should stay as spans with no own sectors. Wide (64-bit) sizes have to give the right header end, 16 bytes rather than 8, which take already receives through kWideHeaderBytes.

The loss-gap case needs care. The passed range is from n to n plus the jump, recorded before n moves, so the gap is not mistaken for an atom body. The early returns, such as n below rules.shortest, stay as they are.

Tests should cover several layouts. For ftyp, mdat, moov, the mdat body should be listed as a span, with frames placed on sector starts reported as own sectors and sectors between them left unclaimed. For moov then mdat, the result should match the old checked-end behaviour on the owned sectors. A free atom should be a span with no own sectors. An unreadable gap crossed by atomAfterLoss should not become a span of the wrong atom. The returned size must stay n plus kMargin in every case.